The water animation picks its vector code in two ways: compile-time checks for the target processor, and a runtime check for AVX2. SSE2 and AVX2 intrinsics sit inline in the animation logic. As a result, only the path that suits the build machine can run, the plain scalar path is never exercised on x86, and the same pattern repeats in the blitter, the BMP decoder and the resampler. I want the animation to pick its kernels per processor level at run time, so that every level can be run and checked against the reference animation on one machine.

Today `AnimateRow` computes `wide = wideVectors_ && HasAvx2()`. `HasAvx2` caches `__builtin_cpu_supports("avx2")` and returns false when `VEC_WATER_AVX2` is not defined. `BlockInArea` compares one 16-byte block with SSE2 when `__SSE2__` is defined and otherwise falls back to a byte loop. `CopyBlockByOffsetAvx2` and `AnimateScatteredWide` only exist on x86 builds. The scalar fallbacks in `AnimateScatteredBlocks` therefore only run when AVX2 is missing or `wideVectors_` is off. The `#else` branch of `BlockInArea` never runs on an SSE2 build. There is no way to pin a lower level on a machine that has a higher one.

My plan is to take the SIMD out of this file and get a table of kernels once per `Tick` from a current-level accessor, then pass it down to `AnimateRow`, `AnimateUnscattered`, `AnimateScatteredBlocks` and `AnimateScatteredWide`. The shared constants and the row-pair struct move to the kernels header, and this file aliases them, so the names used here stay the same. The other SIMD users, the blitter's `CopyRow`, the BMP `DecodeRowBgr24Ssse3` and the resampler's tap code, get the same treatment, so one level setting covers all of them. I am not going to keep the `#if` blocks and just add a runtime override, because that still leaves code that cannot be compiled or run on some builds. A table of function pointers makes each level an ordinary value that a test can swap in.

The block test changes shape. Calling through a pointer for every 16-column block would cost a call per block. Instead, `blocksInArea` gets a maximum count, `(m.end - c) / kBlock`, and returns how many consecutive blocks from `col` lie wholly inside area k. The unscattered path then does a single `memcpy` for all of those blocks. If the run still has room for a full block, it tests the next block pixel by pixel and carries on. When `inside` is 0, the `memcpy` copies nothing, which is fine. The tail that is shorter than a block still goes to `tested(c, m.end)` or `CopyTested`. In the scattered path, every inside block goes to a `copyInside` lambda. That lambda uses the offset kernel when the level provides one, then the even-step loop when `outStep` is set, and otherwise the per-column scatter lookup, which is the same order of preference as before.

The AVX2 offset copy becomes an optional entry, `copyBlockByOffset`, that is null when the level has no such kernel. Wherever the code used to check `wide`, it now checks that pointer, both in `AnimateRow` before `InsideColumns`/`AnimateScatteredWide` and inside `copyInside`. `AnimateScatteredWide` still rounds each interval down to a multiple of 8 before calling the kernel and passes the rest to `CopyTested`. So the kernel still only sees multiples of 8 there, and a full `kBlock` from the blocks path.

One thing needs a look. `wideVectors_` used to be combined with the AVX2 check, and this file will no longer read it. The selection of the current kernels probably has to respect that setting, or the setting goes away along with whatever sets it. I need to check where it is set and make sure the kernel selection still honours it. `AnimateRowReference` is not touched and stays the oracle.

Tests should run a `Tick` at every kernel level, including the scalar one, and compare the frame with what `referenceTick_` produces. The cases that matter are unscattered and scattered runs, runs whose length is not a multiple of 16, runs where blocks inside and outside the area alternate, and rows clamped at the top or bottom where several offsets share a row. `blocksInArea` needs its own test at each level. It must stop at the first block that is not wholly inside, never return more than the maximum it is given, and return 0 when the first block fails.